The model-handle fuzzer currently stops after laying out the model and adding its energies. It never compiles or solves what it builds. The C API now exposes compiling, caveats, kvp text, solving and answer queries, and none of these get fuzzed. I want the fuzzer to go through the whole path from arbitrary calls to an answer. Nothing may crash, the caveat and violation texts must stay UTF-8, and the stored answer must agree with the model: its values must lie in their domains, feasibility must match its violations, and a failed compile must leave nothing behind.

Today LLVMFuzzerTestOneInput feeds the handle an arbitrary run of declaring, literal, constraint and objective calls. It then checks the literal buffer and the penalty, calls add_energies, and frees the handle. So the fuzzer covers building the model and the energy pieces, but it never touches kv_model_compile, the caveat queries, kv_model_kvp, kv_model_solve_with or any answer accessor. Those are the newest and most stateful parts of the C API, so they need the same treatment.

I'll add a compile_and_solve step after add_energies, just before kv_model_free. The header says kv_model_compile returns the spin count, never 0 on success, and 0 with a reason in the error text otherwise, keeping no compiled model in that case. That gives two branches. On failure I check that the error text is UTF-8 and non-empty, that h->compiled is null, that the caveat count and kvp length are 0, and that kv_model_solve refuses with 0. On success I check that the error is empty and that compiled->graph.n equals the returned count. Then I walk every caveat for UTF-8, require a non-empty kvp rendering, and solve.

Solving has to stay cheap inside a fuzzer. I call kv_model_solve_with with 2 tries, 2 rungs and 1 sweep, and pass 0.0 for both betas so they take their defaults. Rungs = 1 is refused, and 2 is the smallest ladder allowed. Graph size is the other cost. As far as I can tell, every domain the calls can declare has at most 16 values or is refused as too wide, so compiling stays small. I'll note that in a comment so nobody widens the domains without noticing.

Then I check the answer against the model. The violations can't outnumber the constraints. Undecoded variables and violations shouldn't both be present, which is probably right, since a run with undecoded variables seems to skip constraint evaluation. I still need to confirm that in the solver. Every violation message must be UTF-8 with a positive amount, and kv_model_feasible must equal "nothing undecoded and no hard violation". For each declared variable, kv_model_value either returns INT64_MIN or a value that the declaration's domain.index_of accepts. Reading the caveat and violation texts needs two small helpers. Each asks for the length with a null buffer, then fills a string of that size. The header's convention makes a null destination return the full length.

The header comment at the top of the file has to say the fuzzer now compiles and solves, and that the caveat and violation texts and the answer's consistency are covered too. No other change is needed in this file; the fuzzer's existing checks run as before. The key property to pin down is that the handle's compiled and solution state always matches what the API reports, on both compile outcomes.